The true-peak meter reads too high on broadband material. The half-band IIR oversampler it uses is not linear-phase, and on noise it reads up to about 0.4 dB above a long-sinc reconstruction of the peak. It can also report a block peak below the block's own largest sample. The hold has a second problem: it falls by a fixed factor per update, so its speed depends on the sample rate and the host's block size. I want true-peak readings that match an ideal reconstruction closely and are never below the sample peak. The hold should fall at a fixed rate in dB per second at any rate or block size.

Today `TruePeakDetector` owns a `juce::dsp::Oversampling<float>` through a `unique_ptr` and copies each block into a `scratch` buffer before running it 4x. It takes the largest absolute value of the result with `peakOf`, which returns a negative number on any non-finite sample. It then multiplies every hold by `kHoldDecay`, 0.995 per update. That oversampler is a half-band IIR. Its phase response smears transients, so on noise it overshoots the ideal reconstruction by up to about 0.4 dB, and the ffmpeg comparison needs a 0.5 dB tolerance to pass. Because the decay is applied per call, a host running 64-sample blocks makes the hold fall far faster than one running 2048.

I could tune the JUCE oversampler's filter type, but I want to control the phase and the flatness. I'll write the 4x reconstruction myself as two linear-phase half-band interpolators. The first has 96 taps, with a Kaiser window of beta 6, and stays flat to 0.48 of the sample rate. The second has 12 taps at beta 8. I only need to store the symmetric halves. Since each stage only fills in midpoints, every input sample passes through unchanged, so a block's peak can never be below its largest sample. Between oversampled points I fit a parabola through the largest ones. To keep that cheap, I scan groups of 64 points with a vectorised max. Bernstein's inequality says only points above about 0.9 of the running largest can lead to a higher inter-sample peak, so only groups that reach that level get a point-by-point look.

Each channel now keeps state between chunks. That means the last 95 input samples, the last 11 samples at twice the rate, and the last two oversampled points, which have not yet been checked as maxima because the parabola needs a neighbour on each side. `reset` must clear all of it, and a mono block still feeds every detector channel. Blocks longer than `blockSize` are taken in chunks, so all the scratch vectors are sized in `prepare` and nothing allocates afterwards. For non-finite or enormous input, I clamp to a ceiling of about 1e30, well inside float range, so the filters cannot overflow. The readings must stay finite and no lower than -100 dBTP.

The hold decay becomes a per-block factor. I'll compute it from the block's duration against a reference of 0.995 per 2048 frames at 48 kHz, which is about 1.02 dB per second. `processWithoutOversampler`, the path used before the filters are ready, now takes that decay as an argument. A `bool` ready flag replaces checking the pointer.

The detector's own tests should compare readings with an ideal long-sinc reconstruction on noise and on inter-sample-peaking sines. They should also check that a block's peak never falls below its largest sample, and that the hold falls the same dB per second across block sizes and rates. Feeding one signal in chunks versus whole should give identical readings, which pins down the carried history. The ffmpeg reference test can tighten its noise tolerance to 0.2 dB, since ffmpeg is no longer the judge of accuracy.